Lines drawn at the same place relative to the camera can light slightly different pixels depending on where the camera stands. This happens because their end points are rounded differently at different distances from the origin. A line should light exactly the same pixels wherever it is drawn, moved by any whole number of pixels. It should also agree between kept render targets and the window.

Right now DrawLineShape works out the pixel centre, cx and cy, in float. It then builds the ends from float sums: the start is cx minus a quarter step, and the end is cx plus dx plus the tail. Each of those float additions rounds according to the magnitude of the coordinate. So the same line shifted by a whole number of pixels can have its ends land on a different sub-pixel. The rasteriser snaps vertices to a sub-pixel grid, and there the difference can flip which pixels light. I'll compute cx and cy in double. I'll also group the offset terms, dx plus tail times sx, so the whole offset is added at once. The result then goes through OnSubpixelGrid, which rounds once to the 1/256 grid the rasteriser uses.

Merely using double without snapping would still leave the final float conversion distance-dependent. DrawPictureAt gets the same treatment, and OnSubpixelGrid clamps huge values so the float stays in range. The culling box still uses the unsnapped x1 and y1 ends. A test should draw the same line at several whole-pixel offsets, with and without endPixel, and compare the lit pixels.